The play source and record sink carry their callbacks as individual function-pointer fields on each endpoint. A single destroy routine tells the two kinds apart by comparing the first field against a known function. Every user has to assemble that set of pointers by hand: the driver, the doctor's silent probe stream, the fuzzer and the unit tests. The doctor also has to borrow the driver's generic fill and write its own supply and "never stalled" stubs.

I want each endpoint to hold one shared, constant table of callbacks, and to have its own typed destroy. The doctor should produce its silence directly.

Right now the doctor's runStream fills in four callback fields on its DoctorSource: supply, fill, activity and progress, plus a stalled field. It points fill at the driver's sourceFill, which loops over ring spans and calls source->supply for each one. So the doctor writes supplySilence, which zeroes up to the remaining total in a byte buffer, and neverStalled, which returns 0. The header it includes for the endpoint types lives under devices, while the rest of the streaming code lives under stream.

Once endpoints point at a const PlaySourceEvents table, the driver can call sourceSupply directly instead of going through a field. At that point supply is no longer part of the interface, and the doctor cannot hand sourceFill its own supplier anymore. The least awkward option is for the doctor to provide the fill entry itself. That means a fillSilence that works out need as position + amount − produced, in signed arithmetic so wraparound still compares correctly. It clamps need to total − produced, walks ringSpan regions, memsets each one to zero, and advances through sourceProduced, so it doesn't bump produced by hand. It returns 0 when nothing is needed or the total is used up, and 1 otherwise. I could instead keep a supply hook just for the doctor, but that would leave two ways to fill a ring. The stalled slot in the table can be nullptr for the doctor, which keeps the old "never give up" meaning. I should check that the stream code treats a null stalled as "don't give up", in the same way the tests already pass null fill and progress.

Several other files have to move with this. The endpoint header include changes to the stream location. The driver's create functions set events to playSourceEvents and recordSinkEvents. endpointDestroy splits into playSourceDestroy and recordSinkDestroy, and waveRelease picks between them by state->direction rather than sniffing the first slot. The fuzzer and the stream tests build static event tables. The tests also stop storing activity in an adaptive field and record it in a global instead.

For tests, the doctor's stream should still deliver exactly the total number of silent frames and nothing after it. It should also cope when the requested range wraps the ring end, because that forces the span loop to run twice. The existing activity assertions should still see 100 after the close path.